The main board window has gathered thin helpers and pass-throughs that make it harder to follow than its behaviour warrants. A dropped file's address is worked out twice, once to accept the drop and again to open it. Key handling sits behind an extra step. Whether the current seat is played on this computer is decided in two places that could drift apart. Tests reach the sound through wrappers. Tidy the window so each decision is made once and reads top to bottom. Nothing a player sees, hears or does should change.

Today `frmMain` relies on a cluster of one-use helpers. `DroppedFile` reads the MIME data and returns a single local non-folder path. `TakeDrop` calls it to decide whether to accept, and then `dropEvent` calls `DroppedFile` again to get the path it just validated. `eventFilter` only forwards key presses to `HandleKey`. `ControlsOnScreen` asks `BoardWidgets::Controls` for the union of the FILE picture, Go, the die faces and the names. `SetCuePlayer` and `MediaFolder` forward to `cues_`. `ApplyOptions` pushes pace and the travel switch to `travel_` through two separate setters.

The part that matters most is in `BoardWidgets::Draw`. It works out "played here" itself from `state.Remote[CurrentPlayer]`, while the window already has `PlaysHere()`. Two sources for the same rule can disagree.

For drops, I'll have `TakeDrop` return the path, empty when it ignores the event. The drag handlers can keep discarding the result, and `dropEvent` tests for emptiness before queueing `OpenDropped`. The checks stay the same:
- exactly one URL;
- the URL is local;
- it is not a folder;
- copy is preferred, then link, otherwise the drop is ignored.

Missing MIME data has to yield an empty URL list rather than a null dereference. A URL list of two still refuses. I'll fold the comment about why drops are copies into `TakeDrop`'s comment.

For drawing, `Draw` passes `PlaysHere()` into `BoardWidgets::Draw`, which takes `here` as a parameter. I still need to check that `PlaysHere()` means the same as `!Remote[CurrentPlayer]`, or that any difference is the intended rule. Inside `BoardWidgets::Draw`, a small lambda disables a control and calls `focus.Leaving` when it does. The face logic must keep its exact meaning:
- a hidden face leaves focus and stays enabled;
- the shown face is enabled only when played here and `FaceEnabled` holds;
- a disabled shown face also leaves focus.

Going through the cases, `Leaving` fires under the same conditions as before.

The rest is smaller.
- **Key handling:** `HandleKey` folds into `eventFilter`, and its declaration goes from the header.
- **Controls rectangle:** `ControlsOnScreen` builds the union from `widgets_` directly, so `BoardWidgets::Controls` goes. Iterating `txtName` as `QWidget*` needs the complete `NameLabel` type, hence the include of `board/namelabel.h`.
- **Design size:** `DesignSize` uses `BoardRect` instead of spelling out a `TwipsRect`. That constant now has to be declared somewhere both files see, probably next to `ClientWidth` and `ClientHeight`, and it leaves the board-widgets file's anonymous namespace.
- **Closing:** `closeEvent` computes `closes` once, stores the window place only then, and calls `setAccepted`. The result is the same accept or ignore as before.
- **FILE word:** `BoardWidgets` keeps a `fileWord_` pointer rather than resizing every direct child of `imgFile`.
- **Descriptions:** the name-label wording moves inline into `Refresh`, using `tr`.

Removing `SetCuePlayer` and `MediaFolder` means exposing `Cues()` as a `BoardCues&`, so tests call `Cues().SetPlayer(...)` and `Cues().MediaFolder()` directly. Those call sites need updating. `travel_->Apply(options)` needs a matching `Apply` on the travel class that sets the tick and the enabled state as the two setters did.

Tests should pin down the following.
- **Drops:** one file accepted and opened after the drop; two files, a folder, or a non-local URL ignored and nothing opened; move-only drops ignored.
- **Remote seat:** Go, the counters and the shown face are disabled and lose focus when the current seat is remote.
- **Controls rectangle:** it still covers the names.
- **Closing:** a refused close leaves the window open and stores nothing.